When the program runs under a Hungarian locale, an exported .xlsx workbook is wrong. The C library formats numbers with a decimal comma, so a value such as -12345.5 can end up in the sheet as "12345,5", and the column widths can end up the same way. Spreadsheet programs expect a dot in the XML, so they misread or reject these values. The export should write the same locale-neutral numbers whatever the process locale is. The sheet XML must stay well-formed, and every cell value and column width must read back correctly.

The workbook writer builds the sheet XML by formatting doubles into text, both cell values in `<v>` elements and the `width` attribute of `<col>` elements. Anything that goes through printf-style formatting takes the LC_NUMERIC of the current C locale. Our users run under hu_HU, and there a fractional value or width comes out with a comma. The XLSX format requires the C-locale form, so the output is not portable and is probably misparsed. The export code needs a look to find every place where it turns a number into text. I'd rather format through a locale-independent path, for example QLocale::c() or QString::number, than switch the process locale around the export. Changing the global locale is process-wide and easy to forget to restore.

The regression test has to run under the real locale, or it proves nothing. So it saves the current setlocale(LC_ALL) string and switches to hu_HU.UTF-8. If that locale isn't installed the test is skipped, with a message pointing at scripts/deps.sh, which generates it. It also confirms that the locale really formats 1.5 as "1,5". That assertion is checked only after the old locale is restored, so a failure cannot leave the rest of the suite running under Hungarian formatting. The export runs through the existing helpers: Sorok, Adat and Exportal into "magyar.xlsx".

The data rows cover a negative fraction, a small fraction, a large whole number and a value with many decimals. The many-decimal case checks that precision survives the round trip. The whole-number case checks that nothing like an exponent or a stray separator sneaks in. The row literal for the SQL is built with arg(szam, 0, 'g', 17), which is Qt formatting and therefore independent of the C locale. That way the fixture itself isn't contaminated.

For checking, I read xl/worksheets/sheet1.xml with QXmlStreamReader. Every `<v>` text must parse with QLocale::c().toDouble. The collected numbers must equal exactly the single input value, because only the szam column is numeric. Every `<col>` width must parse as a positive C-locale double, there must be exactly two of them, and the reader must finish without an XML error. Comparing for exact equality also pins down that the writer emits enough digits to round-trip a double.